The private variant member in the `Result` template is called `m_v`, and `Number` uses the same name. The project wants private data members named with a leading underscore instead of the `m_` prefix. These types should follow that convention so the code reads consistently. Their behaviour and public interface must stay exactly as they are, because callers depend only on the public accessors.

`Result<T>` keeps a single private member, a `std::variant<T, Error>` named `m_v`. The constructors set index 0 or 1. `ok()` checks whether the index is 0. The `value()` overloads, `error()` and `error_value()` read through `std::get<0>` and `std::get<1>`. Nothing outside the class can see the name, so renaming it to `_v` only touches the declaration, the two constructor initializers and the accessor bodies. The rvalue `value()` has to keep `std::move` on the member so it still returns `T&&` from the moved variant.

`Number` has the same `m_v` pattern. Its inline constructors and `storage()` need the rename, and so do the switch statements in `kind`, `as_bigint`, `as_double`, `is_zero` and `text` and the return expression in `fits_int64` in its source file. `_v` is fine as an identifier because, outside the global namespace, only names that start with an underscore followed by an uppercase letter, or that contain a double underscore, are reserved. Other classes in the project probably still use `m_` names and are worth a grep. No test should change. The existing tests for `Result` and `Number` passing unchanged is the check.